Updating folder items misbehaves. A failed folder move shows no message, unlike a file item. The downloaded folder stays in the download folder and comes back on the next update, along with files the server dropped. An archive without the folder leaves the product an empty folder. A file left from an earlier run can block a new download. The product folder must never be cleared without a backup.

Today `PastaParaItem` returns nothing. `BaixarItem` calls it from two branches, homologation and normal, and each branch repeats its own `MoveFile` fallback and `MensagemMover` call. As a result, a folder item that fails to go in place reports nothing. When it succeeds, the copy under `PastaDownload` is never deleted, so the next update merges stale files. When the archive lacked the folder, `ForceDirectories` still creates an empty one in the product. I will make `PastaParaItem` return whether the folder is in place, refuse when the origin folder is missing, and delete the origin after success, so a folder is moved the way a file is. I will also put the placement of both kinds of item into one private helper. Both branches then share it and show the move message with their number.

`Descompactar` gets an optional flag to replace files already in the target. `BaixarItem` passes it only when updating or only downloading, since in those cases the download folder belongs to the updater. Probably a leftover file there currently makes extraction unclean, or would be installed in place of the new one. The default stays non-replacing. `BaixarArquivo` also must not clear the folder when `PastaDownload` equals `PastaProduto`. Tests should cover a missing folder in the archive, removal of the origin after success, and the message on failure.